The random-preset path depends on a global function pointer, full_screen_rebuild, which the window code sets and tests have to set by hand. Whether a preset that asks for another resolution rebuilds the full-screen display should be a plain on/off choice for the saver, and tests and the render tool should leave it off.

Today preset_files keeps a mutable extern, full_screen_rebuild. Calvorine_Main assigns Rebuild_Full_Screen_Display to it, and Display_A_Random_Setting reads it to decide whether a preset at another resolution can rebuild the display, with null meaning no rebuild is possible. The preset layer therefore holds a pointer to window code, and the lifecycle tests must install the same function themselves to exercise the rebuild. I am giving Display_A_Random_Setting a rebuild parameter instead. A frame-side wrapper, Show_A_Random_Preset, passes Rebuild_Full_Screen_Display only when the boolean random_presets_change_mode is set, and Run_Transition calls it once Display_Transition reports TRANSITION_CLOSED. The random-preset timer is also moving into its own header under preset/, and other headers are moving from shell/ to base/.

This test file only follows that change. The two rebuild tests now set random_presets_change_mode to true where they used to assign the pointer. They need the graphics/surface.h and shell/frame_driver.h includes for the declarations they now use. The fixture resets the flag to false, so the other tests never rebuild. Both tests should still pin down that a random preset at 320 x 240 x 24 rebuilds the display in its own mode and never falls back to the mode in default.dat.